`zorvez explore --suggest` on a large dictionary needs far more memory than the comparison itself. Each suggestion record is kept in full as a JSON value until the end, and only then shaped into the page's compact form. The page should be writable for any dictionary that `zorvez suggest` can handle.

`explore --suggest` also always uses the default suggestion settings. It cannot be given the lexicon that `zorvez suggest` reads, so the suggestions in the page can differ from the CLI's. Users want `--wordnet DIR|none` and `--synonyms FILE` on `explore`, applied as `suggest` applies them.

Today `AddSuggestions` collects the work with `CollectSuggestWork` and reads the mapping table. It runs `Suggest` with a default-constructed `SuggestOptions` and streams the jsonl records through `RecordLines`. That buffer takes one character at a time. At each newline it parses the line with `nlohmann::json::parse` and hands the value to `block.Add`. Only after every record is in does the code give the block the source rows, the target classes, the domains and the target row names.

Because the target arrives last, the block cannot compact an attribute candidate into its place among its class's attributes while the record comes in. It has to hold all items as JSON and compact them when it writes. That held JSON is the memory cost.

The fix is mostly a matter of order. I give the block everything it needs before `WriteSuggestionRecords` runs: `SetDomains` with `DomainsOf(table, work.targetDomain)`, the source rows, and then `SetTarget`. The block's new contract says a record arriving before the target carries keys and labels instead of places. So the order is what lets records shrink as they arrive.

`SetTarget` can no longer take `work.input.target` by move, because `Suggest`, `PlanRows` and the record writer still read it afterwards. It becomes a copy. That is a bounded cost, one copy of the target classes, against holding every record as JSON. Domains no longer travel through `SetTarget`, so the separate `SetDomains` call carries them.

`RecordLines` now hands whole lines to the block's `AddLine` instead of parsing them itself. `AddLine` drops a line that is not JSON, just as the old `parse(..., false)` path did. I also stop feeding bytes one by one. `Take` gets a pointer and a count, finds each newline with `memchr`, and appends the runs between newlines to `line_`. I keep the old behaviour that only a newline ends a line. Text after the last newline stays in `line_` and is never handed over, exactly as before; the writer ends every record with a newline, I believe, but that is worth a check. The edge cases that matter are a line split across several `xsputn` calls, several newlines in one chunk, an empty line, and `overflow` for a single character.

I rename the function to `AddFindingsAndSuggestions` and give it the `SuggestOptions` and an `ExploreFindingSink`. `CollectSuggestWork` then also feeds the findings and `ComparisonTotals`, and `findings.Finish(totals)` runs before the suggestions. That probably saves a second comparison pass in the caller. That caller still needs a look. It has to build `SuggestOptions` from the new `--wordnet` and `--synonyms` options, presumably through the lexicon option helpers `suggest` uses, and stop collecting findings separately when `--suggest` is on. The usage text must mention that both options only apply together with `--suggest`.

Tests should pin several things. The records a page gets for a fixture should be the same as before the reordering. Lines split across writes should be reassembled whole, and a non-JSON line should be skipped. A lexicon given to `explore` should change suggestions exactly as it does for `suggest`. The findings totals should still match a run without `--suggest`.